Accumulating the ambient light over the battle field costs more than it should. Every glowing mote makes up to seven additions to the light map, and each one goes through the general routine that checks the map's bounds, even though almost every mote lies well inside the map. I want the accumulation made cheaper. The lit pixels must stay exactly the same as now: the same amounts, the same cap at the top light level, and the same handling of motes on or next to the map's edges and corners. Existing light already in the map must be respected too.

Today `CAmbientLayer::AccumulateLight` skips motes of age 18 or less. For each remaining mote it finds the pixel (x, y) and calls `AddLight` up to seven times. It adds 28 at the centre, 14 at each of the four neighbours, 9 up-left while the age is under 35, and 9 down-right when the mote's index modulo 4 is 2. `AddLight` probably checks bounds and clamps every one of these calls, and that work is wasted on interior motes. I plan to write the seven additions once, as a generic lambda, and pass it an adder. For a mote with x or y below 1, or at or beyond width − 1 or height − 1, the adder is `AddLight`. For every other mote it writes straight into `lightMap.buffer.data` with a `std::min` against `kMaxLight`. Because each addition is capped on its own, the order of the additions does not change the result.

I prefer this to clipping the seven-pixel stencil per mote or padding the map. It keeps one description of the glow and leaves the edge path going through the routine we already trust. Separately, the SSE2 brightening used by `Draw` moves out of this file into its own row kernel, so the include changes to the new header.

The risk is off-by-one at the switch between the two paths. The test therefore places motes at 0, 1, 2, an interior value, and w−3, w−2, w−1 (and the same for rows), which covers both sides of the `< 1` and `>= width - 1` boundaries. It uses ages 18, 19, 34 and 35 to hit both age thresholds, plus 60. Slots run sequentially so the `slot % 4 == 2` diagonal falls on various spots. The map is prefilled with values 0 to 60 so the cap is reached. Motes are written mid-pixel, which probably assumes 30 units per pixel. Every pixel is then compared with a straightforward reference that drops off-map additions and caps each sum at 60.